Every play-by-mouse scene test repeats the same setup and teardown. Each one makes a temp folder, keeps it on failure, prepares the small game, and starts a play script and a way from the start menu. At the end each one records the story, quits, expects the shutdown, checks that the play went its way, and reads the story back from the folder. Tests that begin from a chapter start with a few extra items also write a private slot-building helper. This boilerplate hides what each test actually plays, and it makes new scene tests tedious and easy to get subtly wrong. The drake's office exterior test should carry only its scene-specific steps.

Right now the drake's office exterior test is a plain TEST. It builds its whole environment by hand. It declares a TempDir, a KeptOnFailure named "DrakesOfficeOutsidePlay", calls PrepareSmallGame, and writes a slot through a local WriteStreetSlot. That helper copies chapter 8's ChapterStart items into a vector, appends the flying silhouette and the loaded blow pipe, and writes a ChapterStart at OFFICE_OUTSIDE_ID. Then the test constructs a PlayScript and a Way starting at "bg999_start_menu". After the scene steps it calls RecordStory and Quit, expects "Shutdown Application", runs ExpectThePlayWentItsWay, and finally parses story.txt with StoryRecord::FromText and ReadFileText.

The same frame appears almost line for line in the Carmine's monument, golden turtle inn, ruins and Buck's place tests. So this is shared scaffolding, not something particular to this scene. The clean answer is a gtest fixture, GamePlayTest in TestSupport. It owns the folder, the kept-on-failure guard, the prepared game, the play and the way. It also offers a RecordTheStoryAndPlayToTheEnd that does the record, quit, shutdown expectation and play check, then returns the parsed StoryRecord. Each test file aliases its own test suite name to that fixture, which keeps the suite names stable. The test becomes TEST_F and uses folder, play and way as members.

A free helper function could hold the ending, but the construction would still be repeated, and the fixture is what lets the members be shared. For the chapter-start slot with extra items, I want a shared WriteChapterStartSlotIn(folder, chapter, sceneId, extraItems) in place of a per-file WriteXSlot. The Carmine's monument test needs exactly the same thing for chapter 6, so this test and that one can both drop their local helper. The inn, ruins and Buck's tests build their own ChapterStart and keep calling WriteSlot directly.

Some details need care. RecordTheStoryAndPlayToTheEnd can register fatal failures, for example when the play does not go its way. The HasFatalFailure check and early return must therefore stay right after it, before any use of end. Because it returns a value even on failure, end has to be a default-ish record that is simply never inspected in that case. The KeptOnFailure name used to be a per-test string. The fixture probably derives it from the test info, and I should check that the kept folders still get distinguishable names. The slot write must come after the fixture's PrepareSmallGame, which holds if the fixture does that in its constructor or SetUp. Since the test body starts with the ASSERT_TRUE on the slot write, that order holds.

With the helpers gone, this file no longer needs Files.h, GameProcess.h, TestPaths.h or <vector>. I'll drop those includes and keep ChapterStartSlot.h for the new slot writer and StoryRecord.h for the returned record. ChapterStarts.h may still be needed, and I should check whether anything else in the file uses it.

The behaviour pinned down stays the same. The game continues the chapter into the office exterior, the silhouette and pipe uses happen, Father Jerome is talked to, and the wooden pole is activated. The final story is in OFFICE_OUTSIDE and holds the wooden pole, the shovel blade and the blow pipe. If this test still passes after the move, along with the sibling tests converted the same way, that shows the fixture reproduces the old frame faithfully.